A ROBOTS line whose value is not RPT goes through without any comment. Examples are a trailing space ("RPT ") or some other word. The run then quietly fails to mark robots, and the user never learns that the setting had no effect. A wrong ROBOTS value should raise a clear warning that says robots will not be marked.

Today ApplyText finds the matching text keyword and refuses values that are too wide. It then calls CheckFileName, stores the text in s_ and echoes it. CheckFileName does nothing for any keyword other than INFILE and OUTFILE, so ROBOTS gets no check at all. The value is stored as given, and if it is not RPT the run behaves as though robots were never asked for. I want one per-keyword validation hook for text values rather than a second call site in ApplyText. So I'm renaming the helper to CheckTextValue, in both the declaration and the one caller. At its top I'm adding a ROBOTS branch that returns early and leaves the INFILE/OUTFILE logic below unchanged.

The comparison uses EqualsFolded, so case differences should pass, but "RPT " with its trailing space does not. The warning is flagged under kRankValue at warning severity, and the value is still stored and echoed afterwards. The diagnostics test should pin down that "ROBOTS=RPT " gets exactly the one warning "ROBOTS value 'RPT ' is not RPT: robots are not marked". This assumes Shown quotes the value, which still needs a look. It should also confirm that the other lines in that test keep their existing diagnostics.